DirectSpeakers rendering cannot target the two-channel 0+2+0 layout. Creating a calculator for it fails outright, because the point-source panner refuses a layout with no loudspeakers around the listener. Most DirectSpeakers content never needs that panner on stereo: labelled channels map through the common-pack rules, bounds select loudspeakers, and Cartesian positions use the cube panner. Those cases should work on 0+2+0. Only a polar position that can be placed by point-source panning alone should fail, and it should fail per block with a clear error that says why, rather than making the whole layout unusable.

Today `DirectSpeakersCalculator::create` builds a `PointSourcePanner` from the layout first and returns its error string at once if that fails. The calculator stores the panner by value, and `by_panning` calls it for any non-LFE polar position that the rules and the bounds did not resolve. The point-source panner rejects 0+2+0 with a message naming the layout. So no calculator exists for stereo, even though `by_rule`, `by_bounds` and the Cartesian branch of `by_panning` never touch that panner.

I'll make the panner optional in the calculator. When its creation fails, I keep the error text instead of returning it, and construction goes on. The screen-edge step still fails creation as before, because a bad reproduction screen is a real configuration error. `by_panning` changes from void to bool. For LFE and Cartesian positions it returns true as now. For a polar position with no panner it returns false. `calculate` then gives back "DirectSpeakers position needs panning: " followed by the stored reason. I considered a simpler stereo fallback, for example nearest loudspeaker or a fixed pair pan, but that would invent behaviour the rule table does not define. An explicit per-block error is more honest and keeps every other path intact. The private constructor and the header members have to change with this: `panner_` becomes a `std::optional`, plus a string holding the reason, and the create comment should say that 0+2+0 still maps labels, bounds and cube positions.

Some edge cases. On stereo, LFE goes through the early branch and looks up "LFE1". That index is absent, so the gains stay zero, which is the expected empty result. A polar block that a rule or the bounds matched still succeeds. The check sits only at the point where the point-source panner would actually be called. Layouts that have a panner behave exactly as before, because `by_panning` returns true on every path they reach.

Tests should cover common-pack mappings onto 0+2+0 and 4+9+0: the alternatives used when a loudspeaker is missing, screen loudspeakers found by label, and LFE dropping on stereo. They should check that a polar "Side" block at azimuth 100 on 0+2+0 returns an error containing "needs panning". They should also check that a Cartesian centre position still pans equally between the pair. Separately, the panner test that loops over every layout must skip 0+2+0, and `PointSourcePanner::create` on 0+2+0 should be asserted to fail with the layout name in its message.